When a peer evaluates something, the check on whether it may act on a thing made for a given owner looks only at the link number, not at the address. A link number seen at another address belongs to a different peer, so it must not count as the same one. This check should agree with how server reuse and access joining decide "same cause". Separately, the open-links mutex is documented as a leaf but nothing enforces that.

Today `may_act_for` lets a peer task act on an owner when `owner.for_peer` is set, `owner.peer_id` is nonzero, and the ids match. The peer address is ignored. One other place treats a peer's identity as link plus address: the access list's `same_cause` compares for_peer, peer_id and peer_ip, but it is local to that file. I move that comparison into a shared inline `same_origin` next to `eval_origin_handed`, so this check, `_get_server` and `_xx_insert_access_list` all use one definition. Here the check becomes `owner.peer_id != 0 && same_origin(owner, *task_origin)`. The for_peer test is still covered, because the agent case has already returned true and the task's for_peer is therefore set. I keep the nonzero-id guard on purpose. Two address-only peers with no link would match in `same_origin` by address alone, but acting on an owner still requires a link.

While I'm in this file, I change `links_mu` to `LeafMutex`, so its leaf status, which the comment already claims, is actually checked. The `lock_guard`s change to match. I should confirm that `LeafMutex` works with `std::lock_guard`. Tests should check four cases: the same id at a different address is refused, the same id and address is allowed, an owner with id 0 is refused, and the agent is always allowed.